A PostgreSQL database that an earlier build created has no rowid column on its tables and lacks helper functions that later builds install, such as the one behind printf. Opening it with the current build leaves queries that order by rowid, select rowid, or call printf broken. When the server opens such a database, it should bring the schema up to date. Each existing row should get a rowid that keeps its current physical order. The missing functions should be installed. SELECT * should still not return rowid.

Opening a server folder attached to a PostgreSQL database seems to assume the schema is the one the current build creates. That schema has a rowid on every table and functions like oru_printf(text, text[]) that back printf. An older database has none of this, so it fails on the first query that uses them. A fresh create looks fine, which is probably why nobody has noticed. I want the open path to repair the schema itself, every time it runs. A separate migration step would not work, because users just open the folder and expect it to run.

The tricky part is the rowid values. Rows that already exist need numbers that match their insertion order, not the key order. The test inserts VouNo 3, 1, 2 and expects ORDER BY rowid to give back 3, 1, 2. For tblSession, I expect the new rowid to take the SessionId value of 7 for the row named 'OLD'. That rowid should probably come from the table's own key rather than a fresh sequence, but I still need to check how the current create path defines rowid for that table. New sequences also have to start above any number handed out during the backfill. Function creation should be idempotent, using CREATE OR REPLACE or a presence check. The column also has to stay hidden from SELECT *, so whatever mechanism hides it today has to cover the added column too. The test pins the field count of DetJV at 14.

The test should copy the old state directly. It attaches and creates a server folder, then uses an admin session to drop rowid from DetJV and tblSession, drop oru_printf, and insert rows. It then opens the folder through db::Connection as sa. It checks the rowid order, the tblSession rowid, printf('%03d', 5) returning "005", and the fieldCount of SELECT *.